Right now the fake FTP server used in tests has one login shape only: USER gets 331 and a correct PASS gets a fixed 230. That means the tests cannot check how the client deals with real servers that log in on USER alone and ask for no password. They also cannot check servers whose 230 text contains words like "denied", "invalid" or "530". We want the fake server to be able to play both of these legal login shapes.

Today `handle` answers USER with "331 Username ok, send password." every time. PASS sets `loggedIn_` and replies "230 Login successful." when `pendingUser_` and the argument match `user` and `password`, and "530 Authentication failed." otherwise. The client is moving from searching the reply text for words to judging logins by reply code. The new parameterised download tests need a server that replies 230 straight to USER (`userLogsIn`) and a server whose good-PASS reply is custom text full of refusal words (`loginText`). The UserLoggedInAtOnce case also expects no failed sessions, so the client must not send PASS after a 230.

When `userLogsIn` is set, USER marks `loggedIn_` and replies with a 230. An empty `loginText` keeps the usual 230 line. I also make a PASS sent while already logged in get "503 Already logged in.". That way a client that wrongly sends the password anyway gets an error reply instead of quietly passing.